The UI code and its tests still use names from an older frame-and-view design. The main window is called a "frame", the test fixture opens and closes a "frame", and the Port page tests reach their page through a frame. In a Qt program this is confusing, because the top-level widget is a main window, and the mixed wording makes the tests harder to read. The main window type and the fixture's open and close helpers should use window naming throughout. The Port page tests should read that way too, and every test should keep checking exactly what it checks today.

Today every Port page test starts by asking the fixture for the main frame through `f.OpenFrame()`, or `f.OpenFrame(f.SimPort())` when a simulator port is passed for the run. The small `PortPage` helper in the anonymous namespace takes a `CMainFrame&`. It static_casts `frame.TabView().Page(CTabView::kPortPage)` to a `CPortPage&`. Some tests also keep the frame in a local called `frame` so they can check `TabView().currentIndex()` or pass it on to `PortPage`. None of this has any bug. The issue is only vocabulary: the main window class is being named for what it is in Qt, so this file has to follow.

The cause is a rename across the UI layer. The main window class becomes `CMainWindow`, and the fixture's `OpenFrame`/`CloseFrame` become `OpenWindow`/`CloseWindow`. Alongside it, the macros "sheet" becomes a macro editor dialog and the rich-edit context becomes a log view. Once the class and fixture methods carry new names, this file no longer compiles unless it moves with them. I could leave a `CMainFrame` alias or keep the old fixture names as forwarding wrappers, so that untouched tests keep building. I'd rather not. Two names for one object is the confusion I'm trying to remove, and an alias tends to outlive its reason. A clean rename keeps each test file in one vocabulary.

Within this file I change the helper's parameter type and name, every `OpenFrame` call, and the local variables, so that `frame` becomes `window`. A leftover `frame` variable holding a `CMainWindow&` would read oddly, so the locals matter too. Both overloads are used here, the no-argument one and the one taking a port string, so the fixture has to keep both shapes under the new name. The `PortPage` cast stays as it is. It still indexes the tab view by `CTabView::kPortPage`, and `TabView()` and `Page()` keep their names.

There are edge cases in what these tests rely on. `SamePortInOtherLetterCaseDoesNotReconnect` calls `PortPage(window).ChoosePort(...)` on the uppercased simulator path. `StatusBoxesAppearOnlyWhileThePageIsShown` asserts the start page via `window.TabView().currentIndex()` right after opening the window, before waiting for the tuner. Neither depends on the type's name, only on the same object being returned, so the rename leaves their meaning untouched. The settings keys they save ("FixedSerialSpeed", "Port", "ActivePage") and the expected box texts also stay the same.

Beyond this file, the fixture support header needs `OpenWindow`, `CloseWindow` and the `CMainWindow` include. The command tester tests switch to `SetMacroEditorRunner` and `CMacroEditorDialog` and call `f.CloseWindow()`. The main window's own tests live in a file built around `CMainWindow`. Any other test or source that still mentions `CMainFrame`, `OpenFrame` or `CloseFrame` probably needs the same treatment. I'll search the whole tree for those strings, not trust memory.

On testing, nothing new needs pinning here. The point is that every existing assertion survives unchanged: the speed list texts and rates, clearing a vanished saved port, the "Select a serial port" prompt, the status display with the simulator, no reconnect on a case-only port difference, and status boxes appearing only while the page is shown. If the suite builds and these pass as before, the rename was purely mechanical, which is what I want.